The test program's helpers build raw SQL that names tables and columns without quotes (IDE, Answer, Code, FName and so on), and only "Group" is quoted. Now that the data layer can run on a database server as well as a file, these helpers need to reach the same mixed-case tables and columns on either kind of store. Seeding examinees, setting answers and reading values back should behave the same everywhere, so the existing tests can also be run against a server.

Today addExaminee inserts into IDE and Answer with bare identifiers, setAnswers runs an UPDATE Answer … WHERE Code = ?, and answer and ideField select a quoted column from an unquoted table with an unquoted Code filter. "Group" is the only name already quoted, probably because it is a reserved word. On the file engine bare names match the stored tables whatever their case. On a server engine that folds unquoted names, which is probably what the server path uses, IDE, Answer and Code would be looked up under other names and not found. The production code is moving the same way: the code normaliser now writes "IDE", "Answer" and "Code" in double quotes, and both it and the cursor ask the engine for its row identity.

So I will quote every table and column name in these helpers, Date and Time included. Double quotes keep the exact name on the file engine as well, so one SQL string serves both and I need no engine check in the test. The other choice would be to lower-case the names, but that breaks the schema's mixed-case naming and would not match the quoted forms the production code now uses. The column list built in setAnswers and the numbered item columns in answer are probably quoted already, so only the fixed names need work. rowCount takes table and column names from its callers and still needs a look to see whether it quotes them the same way.

A test should seed an examinee, set some answers and read back both an IDE field and an answer item, first on a file database and then on a server if one is configured. It should also check that an examinee code containing non-ASCII text still goes through, since the normaliser's tests depend on that seeding.